The test sources no longer follow the project's formatting rules. Several lines in this helper program run past the column limit. Examples are the `NextId` call that sets a new contact's ID, the `locate` on `ID_FIRMA;PRIJMENI`, and the `ConnectAndOpenAll` call in `main`. The other test files also use the wrong access-specifier indentation and include order. Bring the test code in line with the formatter so that a format check passes and future diffs stay free of whitespace noise, without changing behaviour.

This file drives contact edits by round and step. Case 2 inserts a contact whose ID comes from `dm.NextId("id", "kontakt")`. Case 3 locates the contact by company and surname and exits with 4 if it is missing. `main` connects through `ConnectAndOpenAll` using the `db::settings` password, protocol and user. Three statements are longer than the column limit the formatter enforces. The fix is purely mechanical. I break the `setAsInteger` call before the arrow. I move the `locate` value list to a continuation line aligned with the opening parenthesis. I re-flow the `ConnectAndOpenAll` arguments so `kProtocol` and `kUser` share the second line. No logic, literal, exit code or argument order changes.

I am running the formatter over the whole test tree rather than hand-editing only this file. The sibling tests need the same treatment: long `QCOMPARE`, `QVERIFY` and `QStringLiteral` chains wrapped, `private slots:` and `public:` indented by two spaces, and includes sorted so `support/...` follows `base/...` and `db/...`. Hand-wrapping only this file would leave the check failing elsewhere. No new test is needed, because behaviour is untouched. The existing suite, including the runs that spawn this program and check its exit codes, should pass unchanged. A format check over the test sources is what should confirm the result.